The note telling the player to restart the game after picking a new language does not sit with the language setting in the Options dialog. It should appear directly under the language list, inside the Play frame, and not in the Keys frame's message area. It should stay visible whenever the chosen language differs from the one the game currently speaks, including after closing and reopening Options, and disappear again once the player picks the language back.

The restart note probably goes today through the shared `Message` label, which belongs to the Keys frame. That puts it far from the control it is about. It is probably also transient: set when the language changes, then lost or stale once Options is closed with `Command2` and opened again. The player cannot tell why it is there, or whether the choice still needs a restart.

I want a dedicated label laid out right under the language combo in the Play frame. Its visibility should come from comparing the selected language with the language the game is running in. It should not be a one-shot message fired by the change event. Because it is state rather than an event, reopening the dialog still shows it while the two differ. Switching back to the running language hides it again. `Message` stays free for key-binding feedback. The combo needs the accessible name "Language", and it should probably be the only combo box in the dialog, so a lookup by type finds it. Whether that holds already still needs a look.

The test drives the combo with real Down key presses until "pl" is current, and with Up presses back to index 0, so it uses the same path a user does. It checks that the note is hidden at first and becomes visible once Polish is chosen. The note's top must be at or below the list's bottom and no more than 10 pixels away, and `Message` must be empty. After Close and reopening, the note must still be visible. Going back to index 0, the system language, English here, must hide it.